A plugin host that sets parameters and then forks helper processes can break when one of those children ends through exit(), as a helper that fails to exec does. The child runs the exit handlers it inherited, including the library's own, and it must still end cleanly. Today nothing checks that path, so we want coverage for it.

There is already a test, ForkedChildrenOfAHostSettingParametersCallEveryEntryPoint, that re-runs itself through RunHostProcess with an environment flag. In that mode it starts a CParameterSettingHost and forks children. Nothing yet covers a child that leaves through std::exit. That path matters because exit() runs the whole inherited exit list, including the library's handlers, while the parent's threads and editor are left behind in the child's copy of memory. A handler that joins a thread, talks to the display or takes a lock held by a thread that does not exist in the child could hang or crash. I add a sibling test keyed on ORVIK_HOST_PROCESS_FORK_EXITS. Its forked body is just std::exit(0), and it forks HostProcessChildren(2000) children so that a rare race has a chance to show.

The child side sits inside the getenv branch. The outer run keeps the usual ForkTestSkip check and the CDisplayTurn guard, and it uses the same ten-minute limit. I document the exit codes the helper probably reports: 2 to 4 mean the parent setup failed, 5 means no fork, 7 means a child hung past the guard or crashed, and above 10 means a child's own status plus 10. The test pins down that every child ends on its own with status 0. If the library's exit-time cleanup is not yet safe in a forked child, that probably needs fixing alongside this test.